Grids need three fixes. First, they draw with a private canvas class that duplicates the ordinary custom-control canvas, so descendants learn two drawing APIs. Grids should draw on the standard Canvas like any custom control.

Second, Tab with goTabs visits every scrolled column. A data grid's Tab even stops on read-only, calculated and uneditable lookup columns. Columns should be able to opt out of Tab through TabStops, and the data grid should skip columns that cannot be edited.

Third, typing into an open pick list does nothing. Typed characters should jump to the first matching item.

Today TCustomGrid derives from TWinControl and owns a TGridCanvas through a unique_ptr. That class wraps a QPainter that is only set during a paint. It carries its own font, brush and pen and its own FillRect, TextRect, TextWidth and related calls. TDBGrid uses it through Canvas(), for example in TColumn::DefaultWidth to measure a "0". The rest of the UI already has TCustomControl with a TCanvas, so the grid maintains a second copy of the same idea. I will make TCustomGrid a TCustomControl and delete TGridCanvas outright, with its QPolygon and memory includes and its QPainter forward declaration. Keeping it as an adapter would only preserve the duplication. The Paint comment should say the canvas works in client coordinates inside the frame, since descendants now draw there. The data grid's WriteText helper takes a TGridCanvas, so it goes too, and its callers need a look. TColumn::DefaultWidth switches to TCanvas*. Whether every other call still matches TCanvas's signatures also needs checking.

Tab handling lives only in TDBGrid::TabMove. It steps to Col()±1 and wraps to the next record at FIndicatorOffset or ColCount()-1, so every column is a stop. I want a per-column TabStops/SetTabStops on TCustomGrid, backed by a QList<bool>. Columns beyond the list count as stops, so nothing changes until someone opts out, and the list never has to follow ColCount. SetTabStops should reject an index outside the columns by throwing EInvalidOperation, rather than silently growing the list.

The search belongs in one protected helper, TabStopBeside(ACol, Forward). It returns the next scrolled stop after or before ACol, or -1. Letting ACol lie outside the columns (-1 or ColCount()) means "first stop of the row" and "last stop of the row" reuse the same loop. The base grid gets a private TabMove that wraps to the next row. TDBGrid's TabMove becomes a call to TabStopBeside within the record, falling back to the first or last stop of the next or previous record.

TDBGrid must also set the stops. SetColumnAttributes already walks FShown to set widths, so it can call SetTabStops there too, using a new ColumnIsTabStop predicate. A column is not a stop if the link is inactive, there is no field, or the column or field is read-only. A calculated field is a stop only with an ellipsis button. A lookup is a stop only when every key field exists and is writable, which needs std::all_of over SplitFieldNames. One edge case: if no column is a stop, the row-level fallback gets -1, and the DB code must not focus column -1. I need to check its tail for that.

For the pick list, TPickListPopup::keyPressEvent only handles Return, Enter and Escape. I will keep a TIncrementalSearch on the editor, exposed as PickListSearch. It lives on the editor rather than on the popup widget, so the typed prefix can be reached from the editor and tests. A single printable character appends to the search and selects the first match in PickList(). Backspace and Escape clear the search. Other keys still fall through to QListWidget, so arrows keep working.

Tests should pin down the following. SetTabStops(2,false) makes TabStops(2) false while TabStops(3) stays true. SetTabStops(4,…) throws. TabStopBeside(-1,true) is 1 and TabStopBeside(4,false) is 3. Tab from (1,1) lands on (3,1), then wraps to (1,2), and Backtab returns to (3,1). A posted Tab behaves the same. Typing into an open list selects the matching item, and Backspace resets the prefix. To support this, the test grid's pick list becomes a public member.